When a string grid's row count shrinks, the cut-off rows' texts are dropped together with their string storage. When the grid grows again, for example after a filter is cleared or after a longer list follows a short one, every text has to be allocated afresh. Those re-grown rows should reuse their old storage, still come back empty, and never alter any copy of a cell read out before the cut.

Today ResizeData pops surplus rows off order_ and resets each pool_ entry to a fresh CellRow(). The entry's index goes onto free_ so a later row can take it. Because the entry becomes a brand-new CellRow, every QString in it loses its buffer. The next growth then allocates one buffer per cell. I still need to check whether the reused entry keeps its column count or gets resized elsewhere. Instead of replacing the row, I want to walk its cells. A cell whose text isDetached(), meaning only the grid holds it, gets resize(0), which empties it but keeps the capacity. A shared text gets a fresh QString() so the other holders keep their words. In both cases object is set to nullptr, as the fresh CellRow did.

The shared case is the one that matters. Calling resize on a shared string would detach it anyway, and later in-place writes must never reach a copy held by a caller. A test should cut rows and grow them back. It should check that every cell reads empty, that new writes land in the right cells, and that a copy read out via Cells before the cut still holds its old text.